The product master screen's write, search, clear and code-list functions each report success or failure their own way: a bool flag, a separate result struct, or an error-string out parameter. Callers need different checks for each. All of them should report through the project's shared outcome type, so the screen handles every failure the same way.

Today this header defines WriteResult, which holds a done flag and an optional FailureNotice and is used by Entry商品詳細, Delete商品詳細 and Entry商品情報. Next to it sit SearchResult, CodeListResult and DeleteTickedResult, and Clear商品ワーク returns a bool and writes its error through a QString pointer. Each of these has its own flag and its own failure field. The form therefore needs a local showNotice helper and a separate branch for each result kind. The platform already has zemko::Outcome, so I'll drop WriteResult here and include platform/error/outcome.h. The FailureNotice using-declaration then goes away, and ScreenMessage stays.

The functions that carry data return Outcome of ProductCount, QStringList or int. In two of these cases the form reads the value with *r or r-> even on failure. For example, it sets the count text and fills the category box. So I should probably check that Outcome still holds an empty value on failure rather than throwing. Tests should pin down that a failed write or delete returns the StoreFailedText or DeleteFailedText notice together with the database message, that Delete商品 returns 0 when no row is ticked, and that the count is empty on failure.